Batch conversion handles one file at a time, so a long list leaves most processor cores idle and takes far longer than it needs to. Users want to run several conversions at once. This should be set with "Parallel conversions" in the converter window and with `--jobs N` on the command line, defaulting to one per core. Parallel runs must not upset anything else. Filename-pool lines should still follow list order. Progress should keep moving even when files are short. The closing summary should name each failed file and say which files were never reached. "No to all" should last for one batch only, not carry into the next.

Today `Start` resets `OverwriteAll` and the stop flag, builds a `ConversionQueue` and adds one request per planned target. It then wires up `conversionStarted`, `conversionFinished` and `finished` and starts the queue. `conversionStarted` takes a pool line through `TakePoolName` as soon as a file begins. `conversionFinished` removes the row on success, or counts a failure and marks the row. `queueFinished` records whether the run was stopped and throws the queue away. `OverwriteNone` is never reset here. A "No to all" answer can therefore probably outlive its batch and silently refuse overwrites in a later import or export. I reset it both when a batch starts and when it ends.

To run files side by side I give the queue a limit with `setMaxRunning`, taken from `settings.parallel` and floored at 1. The queue itself still needs checking to confirm it honours that limit and reports results per index. The default comes from `QThread::idealThreadCount()`. That call reports 1 when it cannot tell, and I still clamp it to at least 1. A separate helper accepts a stored value only in the range 1 to `kMaxParallelConversions` and falls back to the default otherwise. The command-line usage text gives that range as 1 to 64. The spin box and `--jobs` both use these, so the two front ends agree.

Parallelism breaks the pool bookkeeping. Once several files run at once, start order and finish order no longer match the order in which names were planned. A file that is queued but stopped before it runs must also leave its line in the pool. The queue reports such a file as `ConvertFailure::NotStarted`. I plan to treat that result as if the run never reached the file: no pool line taken, the row left alone, not counted as a failure. For every other result I take the pool line when the file finishes, so the number of lines taken equals the number of files actually tried. I also mark the index in a new `m_tried` vector. At the end, every untried request goes into `notReached`, in list order. Failures also go into a `failed` list holding source, target and reason, so the closing message can name them. `BatchOutcome` and `BatchFailure` need those fields in the header.

For progress I considered relying only on the ticks each tool reports. Short files often finish before a tool ticks at all, so with several running the display would stall and then jump. Instead I weight a run clock by source sizes, recording 0 for anything that is not a regular file, and call `fileStarted` and `fileFinished` on it. A 100 ms `QTimer` emits `progressChanged` while the batch runs. I also tick right after each start, each finish and at the end, so the final value is always emitted. The timer is a child of the object and stops in `queueFinished`.

The header also needs `tick`, `m_clock`, `m_ticker`, `m_tried`, the `parallel` setting and the two helpers declared. The window needs the spin box and the command-line tool needs `--jobs`. Both are probably best kept aligned with the same bounds.

Tests should run the delete-sources-on-a-full-disk case with `parallel` at 1 and at 2. In both, only the complete result may delete its source, the failure reason must read "not enough disk space in" plus the path, and no temporary files may be left behind. Tests should also check that stopping a parallel run leaves the pool lines of untried rows in place, and that `notReached` keeps list order. A "No to all" in one batch must not carry into the next. Overwrite questions and start reports should stay in a predictable order as well.